The display menu offers reduced views of the picture from 1/1 to 1/8, but there is no way to look closer than 1/1. That makes fine detail hard to see and edit. Users want 2× and 4× magnified views in that menu. The menu's check mark must stay truthful: a magnified view is not the plain 1/1 view, so only one item is ever checked. Picking a reduced view or the automatic fit must return to normal magnification.

Right now zoomCommand checks at most one of CmdZoom[1..8], the one matching n, then rebuilds the view. The magnification lives on PictDisp_, and it applies on top of the 1/1 view. Once that exists, zoomCommand(1) can mean either plain 1/1 or a magnified view, and checking only CmdZoom[n] would wrongly mark "1/1" while 2× is active. So I'm moving the check-mark logic into checkViewScaleItems. It reads the magnification from PictDisp_ and checks a CmdZoom item only when the magnification is 1. Otherwise it checks the CmdMagnify entry that matches. A zoom outside 1 to 8 checks nothing, which covers FitZoom results and Ctrl+wheel steps. I'm doing it this way instead of setting check marks in each click handler, because zoomCommand is the single path every scale change goes through, including the Ctrl+wheel zoomAbout.

CmdZoom_Click and CmdAutoZoom_Click both have to reset the magnification to 1 before calling zoomCommand. Otherwise a reduced or fitted view would carry over 2× or 4×. CmdZoom_Click also gets its own canEdit guard, placed before the reset. This matters because zoomCommand returns early when the document isn't editable, and without the guard a blocked click would still change the magnification. Tests should pin down that only one item is checked in each state: after 2×, after 2× then 1/3, after auto-fit, and after a fit larger than 8.